The answer to the surrender question is the bare numbers 18 and 19. The port default, the battle settlement, the map-side port and the tests each spell them out on their own. They should share one named pair of answers. That way the meaning is clear, and the callers cannot drift apart from the dialog's buttons.

Today AcceptSurrender's comment says 18 means accept and 19 means refuse (he takes his life), and the default returns a literal 18. SettleFate starts from 18 and checks `answer != 18`. The map-side KassenScreenPort keeps its own file-local kAccept and kRefuse. The parameterised surrender test passes 18 and 19. Nothing ties these together except that the numbers happen to match. I'll add kTakeIn and kRefuse as static constexpr members of BattleScreenPort, next to kOrderByAi. That way every implementer and caller reaches them through the interface, and the doc comment refers to names instead of numbers. The -1 "still deciding" value stays as it is. I'm not making the answers an enum because the hook returns an int that can also be -1, and it passes the dialog's result straight through.

The map port drops its local copies. It keeps a static_assert that kTakeIn and kRefuse equal slgdlg::kFirstButton and kSecondButton, so if they ever disagree the build fails. SettleFate and the test switch to the named constants. The test should still run both answers and check that taking him in puts the general under clanA, while refusing leaves him with kNoSiro. Nothing should change in how it behaves.